The server can only bind its public addresses itself, from --listen, at start. That means it cannot run under a systemd socket unit. A restart therefore drops connections: nothing listens during the gap, and a privileged port has to be taken by the process itself. When systemd starts the server with sockets from pelvoran-server.socket, the server should serve on those sockets and tell systemd when it is ready and when it is stopping. A misnamed socket, or one that is not a stream socket, should be refused with a clear message saying what to fix in the unit. Started by hand, the server should behave as it does today.

Today serveCommand binds the public sockets through bindPublic(o.listen) before the state is prepared, because preparing it may switch to the state's owner and lose the right to take a privileged port. The admin socket is bound right after that. Nothing checks whether the process has been handed listening descriptors, so under socket activation those descriptors are ignored and the server binds the same address a second time.

I will ask libsystemd with sd_listen_fds_with_names, unsetting the environment so children do not inherit it. The descriptors start at SD_LISTEN_FDS_START. I keep only the ones named "public" and wrap each with ListenSocket::adopt, which probably rejects anything that is not a listening stream socket. Any other name gets its descriptor closed and the name remembered. I finish the loop before throwing so the names array is always freed and no descriptor is left open. The error then names FileDescriptorName=public, or, for an adopt failure, tells the user to use ListenStream=. A negative count becomes an error carrying systemErrorText. I match the name strictly rather than adopting every passed socket. That way a stray descriptor from a misconfigured unit fails loudly instead of quietly becoming public.

If systemd passes nothing, I fall back to bindPublic, so manual starts stay the same. If sockets do arrive and --listen was also given, --listen is ignored and a note on stderr says that the socket unit owns the public addresses. The admin socket is still bound from --admin-listen in both cases. Beyond this file, serve should send READY=1 after the listening lines are printed and STOPPING=1 when it begins draining, so that a Type=notify service knows its state. The build also needs to link libsystemd.

A test should run the server under systemd-socket-activate with --fdname=public and check that an update question gets 200 and that the log says it is listening on 127.0.0.1. With another name, the server should answer nothing and the log should mention FileDescriptorName=public. The test should be skipped when systemd-socket-activate is not installed.